The password prompt dialog still uses placeholder names for its widgets and handlers: Label1, Text1, OKButton, CancelButton, OKButton_Click and CancelButton_Click. The tests reach into these members directly, so every test that types a password or presses a button reads like designer boilerplate and says nothing about what it is driving. Please give the prompt label, the password field, the two buttons and the two click handlers descriptive names in the usual lower-camel style. The dialog's behaviour, text and layout must not change, and the tests should keep covering the same cases under the new names.

PassInput builds its dialog by hand in the constructor. It creates a word-wrapped label, a line edit in password echo mode, and a default OK button and a Cancel button laid out in a row with a stretch. The two buttons connect to OKButton_Click and CancelButton_Click. Form_Load fills the label with the database name, its path and the Chinese prompt, then clears the field. The OK handler compares the field's text with password_ and sets the host's check flags. The Cancel handler clears the flag and the stored password. reject() delegates to Cancel, so closing the window refuses access too. None of that logic needs touching. The problem is only that the names describe widget types and numbers, not roles.

I will rename the members to promptLabel, passwordEdit, okButton and cancelButton, and the handlers to onOk and onCancel. I will keep the handlers as plain public members rather than turning them into Qt auto-connect slots like on_okButton_clicked. The connections are already explicit function-pointer connects, and the tests call the handlers directly, so short direct names suit them best. reject() keeps its name because it is the QDialog override. Form_Load also keeps its name: it is the entry point the rest of the code calls, and renaming it would widen the change beyond the widgets.

The header declarations must change in step with the source. Every test that touches these members must change too: the password-menu tests, the main-window test that types, cancels and then retries, the running test that refuses a password, and the manager test. Other code may reach these members as well, and a project-wide search for the old names before building will catch that. The continuation line of the setText call in Form_Load sits under the old alignment. It only needs reindenting if the formatter complains.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters: the field stays in password echo mode, the label text matches name, path and prompt exactly, a typed password is checked exactly, an empty first line in the password file counts as the empty password, and Cancel and the close command behave the same. If those pass unchanged apart from the identifiers, the behaviour is preserved.